When the monitored unit never answers a monitoring request, the user only sees a short message in the status strip, and it is easy to miss. The unanswered request should also be reported on the monitoring page, with a count of how many came in a row, until a reply arrives.

This test runs the monitoring exchange against faults such as "--silent" and already checks that "Ошибка передачи!" reaches the operations log, that the queue's link is freed, and that the voltage field returns to MonitorReadings::kDesignText. That confirms the failure is handled. It does not confirm the user can see it once the status strip moves on. The exchange side now holds a lasting notice, built from kNoAnswer and kInRow, that stays on the page until the next decoded reply. So the integration test should read the page's noticeLabel() directly.

I check the exact text for one missed request: "Устройство не ответило на запрос мониторинга (подряд: 1)". I assert it only when the fault list contains "--silent". Other faults may leave a different notice or none at all, and that still needs a look. The check goes after the link is free, because by then the exchange has given up on the request. The page probably has to expose noticeLabel() for this test to compile.